Installing a saver puts its entry at the head of the user's XScreenSaver programs: list. XScreenSaver remembers the chosen saver as a numeric index in selected:, so every install quietly switches the user to a different saver. Uninstalling has the same problem, and it also goes wrong on files that the XScreenSaver settings window has saved. That window can split one entry over several lines, and uninstalling leaves pieces of the entry behind. Install and uninstall should leave the user's choice pointing at the same saver, should handle multi-line entries cleanly, and should keep every other entry's text unchanged.

Right now `AddProgramsEntry` puts the new entry straight after the `programs:` header line. When the file has no list, or the user's list lives on the header line itself, it builds a list that starts with the new entry. `RemoveProgramsEntry` deletes whatever physical lines begin with the command, meaning the first word after the label. If the entry it removes is the last one, it hands that entry's ending to the line before. All of this works on physical lines. The daemon does not read the list that way: it joins lines that end in a backslash and then splits entries on the two characters `\n`.

There are two separate faults. First, `selected:` is an index into the list. Putting a saver at position zero moves every other saver down by one, so the user's chosen saver changes to its neighbour. Second, when the settings window saves, it can write one entry across three physical lines: the label on one line, the command on the next, and `--root \n` on a third. Removing by "the line that starts with the command" leaves the label and the `--root` line stranded. Removal also never touches `selected:`, so taking out an entry that comes before the chosen one shifts the choice as well.

One option is to keep prepending and bump `selected:` up by one on every add. Appending at the end is simpler and avoids rewriting `selected:` on install entirely, because no existing index moves. I'll make the add an append. For removal there is no way around renumbering. I'll parse the list into entries the way the daemon does, with an optional `-`, an optional visual name such as `GL:` or `default-n:`, an optional quoted label, and then the command. I'll drop every entry whose command matches, along with all the physical lines it spans. Then `selected:` moves down by the number of removed entries that came before it, and becomes `-1` (the daemon chooses again) if it pointed at a removed entry. A public `ProgramsCommands` that returns the commands in the daemon's order lets the tests, and probably callers, check the numbering directly.

Appending brings its own edge cases. The old last entry ends in `\n` with no backslash, so it has to gain `\n\` and the new entry takes the plain `\n` ending. A list whose only entry sits on the header line, like `programs: maze --root`, has no `\n` separator at all, so it needs ` \n\` added after it. The empty-list, no-list and no-file cases still produce the header followed by the entry, and when there is no file the system's list is copied first with the new saver after it. Removing the last entry still passes its ending back to the entry before it. Disabled and GL entries are still matched by their command.

Since the add is now an append, the install tests have to change. The user's `.xscreensaver` now gets the entry after the `qix` line, and that line gains a continuation. The first-list-from-the-system case now ends with night-cafe after `maze` and `sproingies`. The header documentation also has to say "end" instead of "first" and describe the `selected:` handling.

The tests should pin down where the entry lands in each file shape, and that `ProgramsCommands` on the result ends with the new command. Add-then-remove should give back the original file exactly where that is possible. A realistic settings-window file should be covered: a three-line entry, `selected: 2`, and a `default-n:` visual. Removing the split entry should give `selected: 1` with the entry's lines gone entirely. Removing the chosen saver should give `-1`. Adding again should leave `selected: 1` untouched, and removing that new entry should give back the same text.